Every snapshot of the reader's state makes a full copy of an archive's entry table, including copies of its file, folder and text names. Large archives make this costly. Snapshots should share one table and copy it only when something writes to it.

Today an archive's entries are a std::vector<ArchiveEntry>. The two listing calls return it, OpenDocument and openArchive pass it by value, and OpenBook owns a copy. The comment I am adding to the header says each snapshot of the reader's state should share the entries rather than copy them. With a vector, though, every time an OpenBook is copied, every ArchiveEntry and its three QStrings get copied too. I am switching to a QList behind an alias, ArchiveEntries. QList is implicitly shared, so copies are cheap and it detaches only on a write. That keeps the element API (push_back, empty, range-for) the same, so callers need almost no edits. Wrapping the vector in a shared_ptr would also work, but every use site would have to change.

One edge case matters. FillArchiveList iterates by non-const reference on a possibly shared list, which detaches it. That is correct, but it costs one copy. The function declaration and definition, the OpenBook field, openArchive, both ArchiveShelf listing functions and the test's initializer all need the new type. The existing test should still pin down TextName filling and the distinct, ordered names.